The height field on the personal-info form accepts decimals, so someone typing metres such as 1.75 gets a nonsense BMI. Transient invalid input like 0 also wipes the BMI and class labels. Height should take whole centimetres only. A height that gives no BMI should leave the last result showing. Empty fields should still clear both labels.

Right now `updateBmi` calls `bodyMassIndex` on the two texts and clears both `BMI_lab` and `BMIRst_lab` whenever it gets no value. That covers an empty field, but it also covers 0, junk, and anything half-typed, so the result flickers away mid-edit. `High_edt` is a `NumericEdit` that currently lets a decimal point through, so "1.75" reaches the calculation. I want the field itself to refuse the point, via `NumericEdit`'s allow-point switch. Typing "17.5" should then end up as "175". Separately, `bodyMassIndex` probably has to reject non-integer heights as well, because text can still be set programmatically.

In `updateBmi` I split the cases. If either trimmed text is empty, I clear both labels. Otherwise, if `bodyMassIndex` yields nothing, I return early and leave the labels as they were. I considered clearing only on 0, but keying on emptiness is simpler and matches what the user sees. Tests should pin `bodyMassIndex` failing on "1.75" and "170.5". They should also check that the labels keep "30" and "II度肥胖" after setting "0", "1.75" and "1..2", and that key clicks of "17.5" give "175".